Only the HTML5 canvas output has a cap on how large one page may get. A small PDF can draw a glyph of a hundred thousand points over and over, or redraw a form of long paths many times. As HTML, such a page is cut at its limit and reported. As EPS, EMF or WMF, the same page has no cap and can write or hold gigabytes, because EPS and the recordings sit in memory until the page is saved. I want all four vector outputs to share one per-page size limit. A page that passes it should be written up to the limit, and its error text should say that it was cut and name the format and the limit in MB.

Today the HTML painter keeps its own count. StartHTML zeroes FHTMLBytes and FHTMLCut. WriteHTML refuses a statement that would go past PDFLimits::kMaxHTMLPageBytes, writes a cut mark and sets the flag. After the run, RenderPage asks HTMLCut() and builds an "HTML page longer than … MB" error text, but only if FErrorText is empty. The EPS path calls WriteHeader, StartEPS and run with no bound at all. The EMF/WMF path records into FTargetMetafile with no bound either. So the limit is tied to one format, even though the blow-up it guards against comes from the content and happens in every vector format.

I'd rather not copy the counter into the EPS writer and the metafile. Instead I'll pull it out as a small bound object in the limits header. It has a limit, a running total and a sticky cut flag: Take refuses a piece that doesn't fit, and refuses everything after it. The renderer owns one, FPageOutputBound, and calls Restart with FPageOutputLimit at the top of RenderPage so each page starts fresh. Keeping the limit in a member rather than the constant lets tests set a small one. The HTML painter borrows the bound through StartHTML, and WriteHTML uses Take and Limit in place of its own fields. The EPS writer gets a pointer in WriteHeader. The metafile gets a Bound callback that forwards to Take. I clear that callback after the run so it doesn't point at this page's state later. The white page is recorded before the callback is set, so it is always kept. The constant is renamed kMaxPageOutputBytes and its comment widened to cover all four formats.

The error reporting also becomes shared. ReportCutOutput(format) writes the message only when the bound was cut and no earlier error exists, so a real rendering error still wins. It is called after run and before the trailer or finish, so EPS still gets its trailer and HTML is still closed as a whole document. Comparing the piece size against limit minus total keeps the check free of overflow. Header bytes count toward the limit too.

The EPS writer still needs a look so that it takes its bytes from the bound, and so does the metafile's record path so that it consults Bound. Tests must build a bound to pass to StartHTML. The long-paths PDF becomes a shared helper so the same page can check that HTML, EPS, EMF and WMF each end near the limit, each carry the cut error text with their format name, and each still end properly.